The open dialog only accepts CVD, BMP, JPEG, WMF and EMF. Users cannot open the PNG, GIF, TIFF or WebP pictures they commonly have today. Those formats should be openable too, and the first five filter choices should keep working exactly as they do now.

The open filter string in the main window lists five entries. The filter index selects the reader kind: 2 is bitmap, 3 is JPEG, and 4 and 5 are metafile. readPictureFile falls through to the metafile loader for anything else. I am appending PNG, GIF, TIFF (*.tif *.tiff) and WebP after the existing entries rather than interleaving them. That way indexes 1 to 5 keep choosing the same readers. Indexes 6 to 9 all route to one modern-format loader. I also need to check that the final else still catches only 4 and 5, so a new index cannot reach the metafile path by accident. OpenByExtension needs the same extensions added, or dropped files will still be rejected.

The lifecycle test that drives the open dialog while the document is modified asserts the exact filter string. It has to expect the extended text, including the TIFF entry with two patterns. Any other tests that compare this filter text probably need the same update.